The test sources don't follow one consistent layout. Some single-statement loop and if bodies sit on their own line, while elsewhere the same kind of body shares a line with its header. Brace placement and line wrapping also differ between files. The C++ sources should read as if one formatter wrote them, so that layout churn stops showing up in unrelated reviews. Behaviour must not change.

In this test file, three short controlled statements still sit on their own line under their header. The first is the inward-facing triangle count in TrianglesFaceOutwards. The second is the strictly-increasing ASSERT_GT loop in the WarpedAngles range test. The third is the EXPECT_NEAR loop in the even-spacing test. The other sources are being brought to one style. Functions and constructors get their opening brace on its own line. Short single-statement bodies are pulled onto the header line when they fit within the column limit. Long calls and initializer lists are wrapped. Probably this is the output of a shared formatter configuration, so I apply the same rule here rather than hand-picking cases. Adding braces everywhere is the alternative, but it would fight the look the rest of the project is settling on.

The risk is purely semantic. Each body is a single statement with no else and no dangling-else ambiguity, so joining lines keeps the conditions unchanged: the `< 0` check, the `i <= 4` bound and the `a[i - 1]` comparison. Each joined line has to stay under the limit, and the WarpedAngles lines are short enough. No new test is needed. The existing suites passing, unchanged in outcome, is the check, along with a formatter dry run reporting no further differences across the files.